vorn-cli's --list-files cannot print a listing longer than the results box holds: the output stops and "Textbox is full" appears. A command-line user listing a large folder should get every file and the closing summary, whatever the length.

Today RunCommand runs engine.ListFiles() and only afterwards writes the whole textbox to out, the same path used for textbox or output runs. The listing therefore has to fit in the results box. Once the box is full the engine marks OutputAborted and the run ends early with the "full" notice. A larger box would only move the limit. Instead, while listing, the CLI host will write each piece of text to `out` as it is added. It converts to UTF-8 and LF, and ends the progress line first. Streaming is switched off again right after the run. The engine, told the listing is printed, can then clear the box when it passes kOutputLimit and carry on.

Because everything is already on `out`, the list branch must write an empty string rather than the box text. Otherwise the tail would print twice. I still call WriteOut so a write error gives status 1. The textbox and output branch keeps its current behaviour. A test should list a folder of a couple of thousand long names. It should expect the last file, a blank line and "2000 files in 1 folder will be scanned.", with no "Textbox is full".